The profile form's helper widgets (the work-experience card, the languages field, the document row) sit in the top-level `vm` namespace with leading-underscore names like `_WorkCard`. That underscore style is awkward and reserved-ish. Group these helpers under a profile-specific namespace with ordinary class names, and keep behaviour unchanged.

Right now `_WorkCard` is declared and defined in `vm`, next to `_LanguagesField` and `_DocRow`. The leading underscore probably tries to mark them as private to the CV form. Identifiers that start with an underscore followed by a capital letter are reserved in C++, so the underscore is a poor way to show that. A nested namespace, `vm::profile`, scopes these widgets to the profile feature more cleanly and lets them take plain names: `WorkCard`, `LanguagesField`, `DocRow`.

In this file the work is just the namespace open and close and the constructor's qualified name. The header and every `CvForm` use must move with it. That covers the `languages()`, `workCards()` and `docRow()` accessors, the `docs_` and `languages_` members, the `Gtk::manage` constructions and the `dynamic_cast` in `workCards()`. All of these take the `profile::` prefix. Any other callers, such as tests that reach these widgets through the accessors, still need a look. No behaviour changes, so the check is that the project builds and that the existing form tests still find the work cards and document rows.